When a group bans speech for everyone, or has muted my own account, the client still lets me try to send text, pictures, files, stickers, forwards and copies into that group. The UI needs a way to ask beforehand whether I may speak there, and why not: the whole group is banned, or I am muted. That way it can stop the attempt and explain it. Owners and managers are never blocked.

Today the group manager answers only whether a member may chat privately (`mayChatPrivately`), using the group's banChat. Nothing answers whether the own account may speak in a group. Yet the entity carries `banall` and `banuser`, and live notifications ("ban", "allow", "groupban") already update them. I'll add a QML-callable query that returns 0, 1 for a group-wide ban, or 2 for a personal mute. An int rather than a bool lets the UI say which reason applies. Owner and manager roles from `getRole` return 0 first. Group-wide beats the personal mute.

Edge cases: an empty groupid or a person's id is no group and returns 0. Before the list is loaded, I fall back to the stored row via `StoredGroupNumber`, defaulting to 0 when there is none. Tests should cover every role (including none stored) against banall and banuser, both before and after `initData`, plus live ban/lift notifications. Forwarding also needs to report refusals. `forwardFinished` now carries a refusal text, and its listeners probably need a look.